Calls on one engine are fully serialized today. A single lock is held from the check of the connection, through sending the request, until the matching response has been read. While one call waits on a slow page, no other call can even put its request on the wire, so concurrent callers pay the full round trip one after another. The wanted behaviour is pipelining: later calls may send their requests while earlier ones still wait. Answers must still be read in request order, each by its own call. Echo replies and connection replacement must stay correct.

Right now `rpc_call` takes `records->slot_lock` first. Under it, the call checks `closed`, reads the slot, takes a seq, builds and sends the frame, and then runs `receive_answer`, which reads until the frame with its seq and fn_id arrives. The guard stays held for all of that. So the answer is guaranteed to be this call's, but each call waits out its whole round trip before the next one can start. `call_directly` follows the same rule through `DirectStart`, which hands the slot lock to the coroutine until its receive ends.

I want to split that into two locks. A `write_lock` covers the connection check, the seq, and the send. The `slot_lock` covers reading. The tricky part is ordering. Reads have to happen in the order the requests went out, otherwise a call could read a response meant for someone else. Just locking `slot_lock` after sending is not enough, because a later sender could overtake in the queue. So I need to reserve a place in the slot lock's line while still holding the write lock, then release the write lock, then wait on that place. That means changing `AsyncMutex`: `enqueue` returns a place, `wait` redeems it, and a dropped place either leaves the line or passes on a lock it was already granted. I'll rebuild `lock()` on top of those so the queueing logic lives in one spot.

Because the wait can now happen after the connection has changed, I'll put it in `answer_in_turn`. Once that function has the slot lock, it checks `closed` and then checks whether `records->slot` is still the connection the request went on. If the slot changed, an earlier call's link failed or a new page connected, and the answer cannot come. In that case I mark the call ended and return a "websocket closed" transport error. For the same reason, every failure path that empties the slot now does so only if the slot still holds its own connection. That applies to the failure path in `receive_answer` and the send-failure path in `rpc_call`. A call working on a stale connection must not throw away a freshly installed one.

Echo replies are a new hazard. `receive_response` sends the reply while another call may be in the middle of writing its request on the same socket. So the reply has to take the write lock too, which means `receive_response` now needs the records. The write lock is released right after the reply goes out.

The direct path also has to try the write lock and do nothing if it is busy. If the socket took the whole frame, the write lock is released at once. Otherwise it travels in `DirectStart` and is released in `finish_direct_call` right after `send_rest`. Installing a connection elsewhere has to take both locks, because the slot and seq are now guarded by the two together. The comments in shared_records about the invariants need the same update.

For tests, the mutex ordering needs coverage. A place taken earlier must be served before one taken later, even if it is awaited later, and both must come before an ordinary `lock()` that queued after them. Dropping an unused place must leave the line. A place taken while the lock is free holds the lock, and dropping it frees the lock. A place granted but never awaited must pass the lock on to the next in line when dropped. At the engine level, a test should probably check that a second request goes out while the first is still unanswered, and that both answers arrive at their own callers.